RunState holds every field flat, so the directory-listing name lists sit beside option flags and unrelated run data. This makes the state hard to read and hard to reset per directory. The name lists should be grouped together, with behaviour unchanged.

At present RunState exposes NewDirNames, OldDirNames, their disk-name twins and the four Paired* lists as top-level members. PairLikeNames, RemovePairedNames, PrepareFilePair, MergeSide and MergeUnpairedNames all reach into them directly. In other places the option flags are already being moved under state.Options, with OptVeqf becoming state.Options.OptVeqf. So I am putting the name lists under state.Names in the same way. I am keeping the member names and not renaming them, which keeps the work mechanical and lowers the risk of a slip. NewDirName and OldDirName stay on RunState itself, because they describe the directory and are not part of the listings.

In this file, MergeSide binds its reference to state.Names.PairedNewNames, and MergeUnpairedNames passes state.Names.* to it while still passing state.NewDirName and state.OldDirName. Every other user has to change the same way, and that includes the benchmark and the DirListing tests. Some includes also move from compare/ to support/ and platform/. The existing pairing tests should pass unchanged apart from the extra access step, and that is enough to show the behaviour is the same.